The string-index test in the script program suite is one test that loops over five script bodies: reads at index 0 and past the end, a write past the end, a write from an empty string, and a read of an empty string. When one body fails, the report shows a single failing test and leaves it to the streamed message to say which body it was. The run also cannot select or rerun one case by name. Each out-of-range case should be reported as its own named test. The behaviour checked must stay the same.

Right now StringIndexesOutsideTheTextRaise loops over a list of char16_t bodies. For each body it builds a fresh ProgramScript, runs the setup program that assigns 'abc' to s, clears the script, and compiles a new program with the body appended. It then expects executing the statement to throw Exception and expects s to still equal 'abc'. Failures are tagged with the U8(body) message. That works, but every case runs under one test name. One failing body gives a single red test, and a case cannot be filtered with a gtest filter.

I'll make it a value-parameterized test. A small struct pairs a readable Name with the Body, and a table lists the five rows. The names need to be valid test identifiers, which is why I'm not deriving them from the bodies: those contain brackets, colons, quotes and spaces. The test reads GetParam().Body into a String and runs the same sequence of steps as before. The streamed body messages can go, because the instance name now identifies the case. INSTANTIATE_TEST_SUITE_P uses ValuesIn over the table and test::RowName() as the name generator. I expect that helper reads the Name field, and I still need to confirm it does. The suite name has to differ from the existing ScriptProgram suite, because gtest rejects mixing TEST and TEST_P under one suite name.

The checks should stay exactly the same: each of the five bodies must raise, and s must come through unchanged, including the empty-string write and read cases. The language-evaluation loop in the other test file gets the same conversion, so both files use one style.